The platform file-call table has gained a slot for querying file information by handle. The counting harness that wraps every platform call does not yet provide a counted wrapper for it. The harness should again count every call, including per-handle file information queries. Otherwise those calls go uncounted, and tests that rely on call counting (for example, to inject failures at each call) miss that path.

CountEveryCall replaces fenlodar::PlatformFileCalls() with a FileCalls built from counted wrappers. Each wrapper calls Tick() and then forwards to the matching entry on Real(). The aggregate is initialized positionally: CreateFileCounted first, then FullPathCounted, then AllocateCounted last. The FileCalls struct now has a GetFileInformationByHandle member, probably declared between GetFullPathNameA and Allocate. If so, the current initializer is either rejected by the compiler or puts AllocateCounted in the wrong slot and leaves the last member value-initialized. Either way, the new call would go uncounted or crash on a null pointer.

I'll add FileInformationCounted with the same signature as GetFileInformationByHandle (HANDLE plus LPBY_HANDLE_FILE_INFORMATION, returning BOOL). It will Tick() and forward to Real().GetFileInformationByHandle. It goes between FullPathCounted and AllocateCounted in the initializer, and I still need to confirm that position against the member order in the FileCalls declaration. Keeping the pattern uniform with the other wrappers is simpler than special-casing this call. A check should confirm that the counter advances when code paths query file information, and that every table entry is non-null after CountEveryCall.